An HTTP connection today reads a response body as fast as the network delivers it, whether or not its delegate is keeping up. If the delegate's thread is busy, for instance waiting on something while the run loop turns, the transfer keeps pulling data and holding it in memory with no upper bound. A large or endless body can therefore grow memory without limit. The read-ahead should stay within a fixed byte budget while the delegate is busy. The body must still arrive whole and in order, and no single delivered piece may exceed that budget.

Right now a connection gets its transfer from the shared NetworkThread through prepare and then start, and it keeps a transferId_ so it can cancel. The network work runs on its own thread and hands data back to the starting loop. Nothing in that handoff asks how much is already waiting for the delegate. That is probably why a slow delegate lets queued data pile up: the reading side cannot see the consumer.

My plan is to drive the transfer from the starting thread's own loop, through a per-thread driver (CurlLoopDriver::forThread()). The connection then holds its transfer directly, and the driver can stop reading once the bytes queued for that transfer reach a budget. The other route the code suggests is to keep NetworkThread and add a cross-thread limit. That means signalling "pause" and "resume" between threads and reasoning about races, and I would rather not. A driver that lives on the loop can check its queue where the data is produced.

Some related changes go with this. Cancellation goes to the driver. The connection has to keep its delegate alive until the transfer is gone. If starting fails, the delegate is released before returning nullptr. Progress accounting moves to a byte count, which is not taken from the delegate callbacks any more. WebService should cancel a body that passes its reply cap, so it stops reading instead of draining the rest. After its time-out it should also ask the connection for steady progress, so a trickling peer cannot keep the request alive. The connection needs a way to report its queued bytes so a test can observe the budget.

The test should use a body that is big compared with any plausible budget, for example 8 MiB with a letter pattern that repeats every 26 bytes, so that a reorder or a dropped chunk shows up in a plain string comparison. The first data callback turns the loop for a while inside the callback, the way a delegate waiting on something would. It clears its busy flag before that nested turn, so any further callbacks during the wait do not nest again. After the wait it records the connection's queued bytes. The test then checks four things: the transfer finishes, the received body equals the sent one, the largest piece stays within the budget, and the bytes queued while the delegate was busy stay within the budget. It needs <algorithm> for std::max and <utility> for std::exchange.